If a restore to the pedal is cut off while it is swapping the pedal's folders, because the program quits or the power goes, the pedal can be left half-restored. The app should notice this and finish or roll back the restore before it looks for and reads the pedal's files again. Otherwise it would load mixed or missing data.

MainComponent::volumeTick returns early while the app is quitting or a store progress window is open. Otherwise it goes straight to ConstVar::getInstance()->findDeviceVolume() and then on to reading the pedal. Nothing on that path checks whether an earlier restore stopped partway through its folder swap. A cut at that point leaves the folders in an in-between state, and the tick would read them as they are. I'm putting the recovery, DeviceBackup::finishInterruptedRestore, after the early returns and before findDeviceVolume. That way it runs on every live tick, never while a store is still working, and always ahead of any lookup or read. I give it the marker file from MaintenanceFolders::getRestoreMarkerFile() because the marker records which swap was in progress. Running the check inside the tick, rather than once at startup, also covers a pedal that only shows up later.

The call happens on every tick, so it probably needs to cost almost nothing when there is no marker. I still need to check that it does. The restore code also has to write that marker before each swap and clear it afterwards. Tests should cover four cases. With a marker from a swap that was cut, the next tick completes the restore or rolls it back. With no marker, the tick is unchanged. The recovery never runs while quitting or while a store window is open. And the pedal's files are read only after recovery has finished.